Adding an annotation or form field to a page fails, or writes a broken file, when that page's /Annots entry is not an array. Real files carry a bare number, a name, a single annotation reference, or an inline dictionary there. MuPDF appends the new annotation to whatever /Annots holds, so these pages cannot take a new note, highlight, rectangle, redaction, sound, free-text item or widget. Any page should accept new annotations. An existing annotation that was stored directly in /Annots should be kept, and the saved file must still pass a structural check.

Today every creation path in this file loads the page with pdf_load_page and goes straight to pdf_create_annot or pdf_create_annot_raw. That covers the generic create_with helper and the text, free-text, highlight, redact and sound functions. MuPDF then pushes the new annotation onto the page's /Annots value as it finds it. When that value is a number, a name or a lone dictionary, the push either throws or produces something outside any valid structure, so the page rejects the new item or the saved file is malformed. The cause is the file's /Annots shape, not anything in our setters.

I want one normalising step in the page-objects module, which already holds the page-tree repair helpers. It takes the page, and if /Annots is present but not an array, it replaces the value with a fresh array. If the old value was an indirect dictionary whose /Type is /Annot, that dictionary goes in as the array's only entry. Anything else is dropped, since no reader displays it. I keep the reference before overwriting /Annots and drop it in fz_always, so it stays alive while the array is built. An absent /Annots is left alone because MuPDF creates the array itself. I considered patching the page only at load or save time. Calling the helper immediately before each create call is simpler, and it also covers widgets created through other modules. Those are pdf_create_widget, Lyx_create_widget and vesk_creat_radioBox, which get the same call. Inside this file the call goes into create_with and each direct creator. In vesk_add_highlight it comes after the temporary /Rotate reset, just before creation.

A few edge cases need care. A direct dictionary cannot be kept, because it is not an object the page can reference, so it is dropped even if it claims to be an annotation. An indirect object that is not an annotation is also dropped. The helper must tolerate a null page and rethrow MuPDF errors, so the surrounding fz_try blocks still clean up.

The test should build a one-page file whose /Annots is 42, /None, a single indirect annotation reference, or an inline annotation dictionary. It then adds a rectangle, saves, runs qpdf's check, reopens the file and counts the items on page 0. The expected count is two for the kept indirect annotation and one in the other cases.